When the listener already holds its total number of live connections, any further client is closed straight away, even though a place may free up a moment later. The per-user cap should still close a client at once. Hitting the overall total should instead leave new clients waiting on the socket until a place frees, so a short burst does not turn into failed connects.

Today `offer` accepts the socket, builds the connection and calls `group_->admit` with the current limits. That returns `user_full` or `all_full`, and either one ends in a refusal and a throttled warning from `note_refusal`. The accept loop already holds clients back on the socket when descriptors run low, through `wait_for_descriptors`. The total limit is really the same kind of condition: back pressure, not a policy about who gets in. So I'll fold it into that wait, as `wait_for_room`. Each pass rereads `current_limits().total` and compares `group_->live()` against it. Only the accept thread admits connections, so the count can't grow while it waits. It can only fall as queues end.

That means the group needs a locked `live()`, and `admit` shrinks to taking the per-user cap and returning a bool. `note_refusal` then only has the user case left. A waiting client needs its own throttled line, `note_full`, with its own timestamp, because the wait loop wakes every 100 ms. The test should show that clients past the total get neither a read nor a close, that there is exactly one warning line, that the delegate is never asked about them, and that the first waiting client is accepted once a place frees.